The comma-separated export shows its own progress window, with its own delay setting, instead of the wait window that the rest of the program's database work uses. That means two windows, two cancel paths, and export code that behaves differently depending on which thread it runs on. I want the export to wait behind the same general wait window, shown after half a second, whose 取消 button still ends the export and leaves the old file untouched. The test suites should also run their database work on the database thread, the way the program does.

Today `ExportToStoredPath` builds a `QProgressDialog` that is application modal and has a delay taken from `g_progressDelayMs`, which `SetProgressDelay` can change. It keeps an atomic row count and an atomic cancel flag and hands `DbThread::RunShowing` a custom callback that runs its own `QEventLoop` and a 100 ms tick to update the label. It also has a `here` branch: when the export already runs on the database thread, it calls `processEvents` itself and skips stopping the statement. All of this duplicates the general wait window. The `here` branch is the part I trust least.

I am dropping the export's own window. The export will run through the ordinary database-thread call, so the general wait window appears after half a second and its cancel stops the statement through `StatementStop`. That leaves no delay setting to expose. `SetProgressDelay` and `ProgressDelay` go away, and so does the reset to 500 in this suite's `cleanup`. The header declarations still need a look so they go with them. `ProgressStep` stays, because the walk still reports progress every so many rows.

The old test, `progressWindowCancels`, forced the delay to zero and clicked the progress dialog's button. That no longer fits. An export of 3000 rows may well finish before any wait window appears, so the test has to make the export actually wait. To do that I take a lock on `UserInfo` from a second connection before starting the export, and check that the lock is held, reporting its error if not. The wait window is a top-level widget, not a child of `owner`, so the click handler has to search `QApplication::topLevelWidgets` for a visible widget named `databaseWait`. It then clicks the child button named `cancel`. The handler polls every 20 ms instead of 0 so it does not spin the event loop while the export waits. The test still checks that the window is `Qt::ApplicationModal`, that the file still reads "old\r\n", that the folder holds only accounts.csv, and that no message was shown. The old check that no `QProgressDialog` is left under `owner` has nothing left to check.

Next, where the work runs. If the suites run the program's database work on the database thread, each suite needs that arrangement in `initTestCase` and has to undo it in `cleanupTestCase`. That applies here, to the disconnect suite and to the faults suite. In `failedExportLeavesTheOldFile` the direct `ExportToCsv` call gets wrapped in `DbThread::Call`, so the walk streams on the database thread as it does in the program.

That move affects the "lose" case. There the progress callback ends the server process in the middle of the walk, and the callback now runs on the database thread. Running a `QSqlQuery` on `m_db->checker()` from there is probably wrong for a connection that belongs to another thread. So I use a shared helper that ends the backend and returns an error. A failure to end the process then becomes a `qWarning` instead of being silently ignored. The faults suite's `terminate` and the disconnect suite's walk change in the same way. The disconnect suite collects its results inside `DbThread::Run` and checks them afterwards on the test thread.

The "cancel" case still returns false from the callback once. The status and row-count assertions stay as they are. What the tests must pin down: cancelling from the general wait window ends a waiting export without touching the old file, and lost or cut-short walks on the database thread still fail cleanly.